Several test files each roll their own helpers for the same chores. One is a scratch directory on disk that is removed afterwards. Another is a try/FAIL/catch block that checks an Error's exact message. A third, in the process-running helper, drops root privileges in the child. These copies drift apart and make the tests noisy to read. I want one shared, reusable form of each so that tests state their intent in a single line. Every check must stay exactly as strict as it is now: same message text, same exception type.

In the rich-edit tests a local TempDir class builds a directory under the system temp path, named after the pid. It deletes that directory in its destructor and offers write() and path(). FailedLoadLeavesTheEditorAsItWas checks the "Cannot open file " message by hand. It calls loadFromFile, FAILs if nothing is thrown, and compares e.what() in the catch. The converter test repeats the same pattern with EXPECT_STREQ. The process runner inlines its own geteuid/setgid/setuid sequence. Each file reinvents the same thing.

I'll move these into shared test headers. Temp_dir.h provides test::TempDir, and the rich-edit file pulls it in with a using-declaration so call sites stay short. Expect_throw_msg.h provides EXPECT_ERROR_MSG, taking an expression and the expected message. Child_process.h provides test::dropPrivileges(), returning false on failure, so the child still exits with 125. A macro is the right fit over a helper function, because the expression must be evaluated inside the try block and gtest's failure output should point to the calling line. The macro has to fail when nothing is thrown, catch Error specifically, and compare the full message. Otherwise the checks get weaker.

The shared TempDir's path accessor is named file(), so I'm renaming the call sites here from path() to file(). The folder case calls dir.file("") and still expects Error. The rich-edit test also checks that the editor's text stays "kept" after both failed loads. Any other TempDir users that call write() need a look to confirm the shared class keeps that method. The converter's exact message text must survive unchanged.